Streams filtered with JPXDecode (JPEG 2000) or JBIG2Decode cannot be decoded today, because the filter table that builds a stream's decoding chain does not know those names. Images in scanned documents and many modern PDFs use these filters, so those images stay unreadable. Image callers should get decoded samples for both filters, the same way they already do for DCTDecode. For JBIG2 that includes the shared segments a document keeps in the JBIG2Globals stream. Without those segments, many pages decode wrongly.

The chain builder maps each Filter name, full or abbreviated, to a builder function. The last field of the table marks filters that only image callers may use; DCTDecode is one of them. There is no entry for JPXDecode or JBIG2Decode, so a stream that uses either is probably rejected as an unknown filter. The reader constructors exist now: pdf_filter_jpx takes JpxParams, and pdf_filter_jbig2 takes Jbig2Params with a globals pointer and length. So what remains is wiring them into the table. Both get the image-only flag, as DCT has. The spec defines no abbreviations for these two, so I repeat the full name in the abbreviation slot.

The JPX builder ignores DecodeParms and the component count and passes default params. JBIG2 needs more work. JBIG2Globals in DecodeParms is a stream object, so I resolve it and open it with pdf_open_stream, which is why the stream header gets included. I read the whole thing with reader_read_all_heap, capped at FILTER_JBIG2_MAX_DATA from the limits header, and close the globals chain. The globals are optional. If the entry is missing, is not a stream, fails to open or fails to read, I zero globals_length and decode the page segments alone, rather than failing the image. The params comment says the constructor copies the globals, so I can free the heap buffer right after building the reader, whether or not construction succeeded. That explains the cstdlib include.

Tests should check the following. A JBIG2 image that depends on its globals decodes correctly. One with no JBIG2Globals, or a JBIG2Globals that is not a stream, still yields a reader. Both new filters are refused for non-image callers, like DCT. The fuzz decode harness already covers jpx and jbig2 directly.